This parser source doesn't match the project's current formatting. The resuming constructor of XmlPullParser is wrapped for a narrower line limit than the code now uses. It should read the way the formatter lays it out, so later changes don't carry unrelated whitespace churn.

The constructor that resumes parsing partway through a part takes begin, end, the list of open elements and an offset. Its parameter list is split over two lines, and its member-initializer list is split too. With the line width the code is now formatted to, each of those fits on a single line. Other places in the project probably reflow the same way once the formatter runs over them. I want to apply the formatter rather than hand-edit, so the layout is whatever the tool produces and stays stable.

Nothing about behaviour changes. The same members are initialized from the same arguments, in the same order: m_dropped, m_begin, m_p, m_end, m_tagBegin, m_stack, m_depth. So the order stays in step with the declarations and no reorder warning appears. The body, with its reserve calls on m_stack and m_attributes, is untouched. No new test is needed. The existing parser and sheet tests should build and pass exactly as before, and that is the check.